The HTTP client accepts requests it should refuse and runs without limits. Any string goes out as the method, including ones with spaces, CR/LF or NUL. Header names are checked only for a few characters, and a NUL in a header value passes. A request with no timeout can trickle on for ever, and a reply body of any size is buffered or streamed. Error messages print the full URL, query-string credentials included. I want malformed methods and headers refused before anything is sent, a default total deadline, a default body cap that raises its own error, and secret query values redacted in error texts.

Right now `configure` never looks at the method string. It sets the body, builds the header list and sets the curl options. Header names are rejected only when empty or when they contain ':', ';', CR or LF. Values are rejected only for CR or LF. The value check uses a plain "\r\n" string, so a NUL byte gets through. The total timeout is set only when `opts.timeout` has a value, so the default has no deadline at all. An idle limit does not fill that gap: a server sending one byte now and then keeps it satisfied. The write callback appends every chunk to `response.body` or passes it to `on_chunk` with no count kept. Both `StatusError` and `raise_failure` paste the raw URL into the message.

For validation I won't keep growing the blacklist. The method and header names both have a grammar, the HTTP token: letters, digits and the marks !#$%&'*+-.^_`|~. An `is_token` allowlist covers tabs, spaces, non-ASCII bytes, NUL and the empty string in one rule. The method check goes first in `configure`, so nothing reaches curl. Header values keep a smaller check, now CR, LF and NUL, using a three-byte string_view so the NUL really takes part. The error text quotes the bad name. It has to pass through a `printable` helper that writes control bytes as \xNN, or the message itself would carry the CR/LF it is complaining about.

For the deadline, `Options::timeout` becomes a plain Duration with a 120-second default, and `configure` always sets CURLOPT_TIMEOUT_MS. The header file needs that type change and a `DEFAULT_TIMEOUT` constant. Callers that treated timeout as optional need a look. The phase_timeouts code elsewhere probably has to decide how its per-phase limit combines with the new default.

For the body cap, `Transfer` gets `max_body` (from `opts.max_body_size`, default 64 MiB), a `received` counter and a `body_too_large` flag. The count goes at the top of the write callback, before the on_chunk or buffer branch. That way streamed bodies and error-reply bodies count too, as the header documentation promises. When the total passes the limit, returning 0 makes curl abort. The flag lets `raise_failure` throw `BodyTooLargeError` instead of a vague write error. A small formatter prints the limit as whole MiB where it divides evenly, otherwise as bytes.

`redact_url` only treats a '?' as the query start if it comes before any '#'. It splits the query on '&' up to the fragment and keeps the fragment unchanged. A parameter name is percent-decoded and lowercased before it is compared with the fixed list. The list is key, token, auth and the rest, plus any name ending in "_token" or "_key". Decoding is needed so that an encoded name like k%65y is still caught. Only parameters with a non-empty value are rewritten to REDACTED, so "key=" stays empty and a bare "key" is left alone. The function is public so logs can use it too. Both `StatusError` and every path through `raise_failure` use it.

Tests should send each malformed case to a closed port. The expected outcome is `Error` with an "invalid HTTP method" or "invalid header" prefix and no CR/LF in the text. A `ConnectError` would mean the request went out. Cases should include CR/LF injection, tab, space, embedded NUL, UTF-8 and empty names and methods, plus a method made of every token mark that must reach the server. A test should pin the default timeout constant and show that a trickling reply under a satisfied idle limit still hits the total deadline as `TimeoutError`. Further tests should cover oversize bodies, streamed and buffered, and redaction of encoded, mixed-case and fragment-adjacent parameters.